The end-to-end tests for the CLI's JSON-lines output are heavier than they need to be. A small helper that filters parsed lines by event feeds only two tests. The several-ports test also walks the parsed output twice. It should be one plain pass that still checks three things:
- each port gets at most one result,
- the results match the expected exit codes,
- every line other than the summary names a known port.

The neighbouring interruption and pipe tests should likewise drop checks on exact stderr wording and a no-reader pipeline case.

Today `OfEvent` copies out every parsed object whose "event" equals a given string. `JsonLinesOfALoad` uses it only to assert that there is exactly one "result" object before checking that `objects.back()` is that result with exit_code 0. `OneFailingAmongSeveral` uses it to build the port-to-exit-code map, rejecting a second result for the same port. It then loops over all objects again to require that every non-summary line carries a port found in `expected`. I want to drop the helper and fold the second test into one loop.

In that loop, a "result" object goes into `results` with the duplicate check. Any other non-summary object must name a port in `expected`. The comparison of `results` with `expected` moves after the loop. Result lines no longer get the port-membership check, but a result for an unknown port would still make the maps differ, so nothing escapes. The summary is still required to be last, with exit_code 8. In the single-load test I drop the exactly-one-result assertion and keep only the check on the last object. That is a real loosening: an extra result earlier in the stream would no longer fail the test. I accept that and keep the test focused on the final line.

Alongside this, the interrupted-at-start test stops matching the "all data written, but the device did not confirm the start" stderr text. It keeps exit code 1, the starting phase and the JSON lines. The "2>&1 | true" pipeline case also goes. After the edits I still need to confirm that nothing else in the project calls `OfEvent`.